The Strategy menu at the table has Session Review but no way to see how long the player's money is likely to last. Add a Bankroll entry under Strategy, labelled "&Bankroll…". It should open a bankroll window for the player at the table. That window should be told how the player has actually played: how many hands are on record across all their sessions, and what their mistakes cost per hand compared with perfect play. Opening it a second time should bring back the same window. Closing the table should close it, as it already does for the review.

Today TableHistory connects the hand to the HistoryRecorder and owns the review window. It opens that window on mnuReview_Click. It hands the recorder the advisor once PerfectPlay has it, and closes the review from its event filter when the table closes. Its constructor takes only the review's menu action. There is nothing that turns the recorded history into a figure a bankroll window could use, and no second window is kept. So I need a second action passed in from StrategyMenu, whose entry is strategy_->BankrollEntry(). GameSession and the test fixture that build TableHistory both have to pass it.

The bankroll window needs the player's name and the shared advisor. It also needs the hands measured and the cost per hand: the perfect expected value minus the held expected value, divided by handsPlayed. ReviewReader's Review already gives those. I ask it with scope {player, 0}, which I take to cover every session of this player and not just the current one, together with the recorder's stake. Reading a large history can take noticeable time, so it can't run on the GUI thread.

I could reuse the review's ReviewLoader, but that one follows the open review window and its scope. Instead I run a one-off read on a std::jthread, measuring_, with its own ReviewReader opened on the history's file, so it doesn't share a connection with the loader. The thread fills a BankrollSetup and queues a lambda back to this object. That lambda joins the thread and then creates frmBankroll. The window opens with the figures already there, not empty and filled in later. This needs a reference to the PerfectPlay kept in the class as tables_, for SharedAdvisor(). It also needs <thread>, QMetaObject and the reader header.

Edge cases:
- If the window already exists, the menu shows, raises and activates it.
- If the history is not open yet, the window opens right away with a problem message: the recorder's own Problem() if it has one, otherwise "The hand history is still being opened."
- If a read is already under way (measuring_ is joinable), a second click does nothing.
- If the read fails, its error's Describe() becomes the problem.
- With zero hands measured, costPerHand is not computed, so there is no division by zero.

One risk: the queued call captures this. If TableHistory is destroyed while the read runs, the jthread member joins in the destructor. A call already queued on a dead object is dropped, because invokeMethod with a context object is bound to that object's lifetime. It's worth checking that nothing else can make this unsafe.

For closing, the destructor deletes bankroll_ next to review_. The event filter now closes both windows when the window gets its Close event, not just the review. bankroll_ is a QPointer, so if the user closes the window and it is deleted, the next click builds a fresh one.

The test should first check that the last two entries in the Strategy menu are "Session &Review" and "&Bankroll…". After the advisor is ready, triggering the bankroll entry should eventually make history->Bankroll() non-null and visible. Its model label should mention "over your 1 hand (", which shows the measured play came from the same history. Clicking End should hide both the review and the bankroll window.